Two gaps in tvarc's pack workflow need closing.

First, the build cannot tell whether a payload folder's contents really changed. File times move on checkout or copy, so the build either repacks needlessly or trusts timestamps it shouldn't. I want a `tvarc key` command that writes a small key file describing what pack would produce. It should leave that file untouched when nothing that matters changed.

Second, pack accepts a folder that lacks the program the launcher has to run. I want `--require NAME` to refuse such a folder. The match should ignore case, as Windows does, and should count files added with `--add`.

RunPack currently parses its own arguments. It collects positionals, takes -o/--output, --ignore and --add, and then calls Pack. Four of its usage messages hard-code the word "pack". A second command that should take exactly the same options and refuse exactly the same folders would have to copy that loop. The copy would drift the first time someone adds an option to one side only. So I'm lifting the loop into ParsePackOptions, which returns the PackOptions and takes the command name only so messages say "key takes one output file" or "unknown option for key". RunPack becomes a thin wrapper, and RunKey is the same wrapper around WriteKey. I'd rather not give key a reduced option set: the key has to describe the archive pack would write, so it must see the same --ignore and --add.

WriteKey lives beside Pack. As I intend it, it records each entry's name, size and SHA-256, plus its times. It also reports whether it actually wrote anything. The times still belong in the key because they go into the archive. With SOURCE_DATE_EPOCH set they are constant, so only content changes the key. Without it the archive really does differ when times differ, so the key probably should too. RunKey prints "written" only when the file changed and stays silent otherwise, since a build runs it every time. The help text explains this: KEYFILE is left as it is when the key is the same.

For --require, the parser rejects an empty value and anything containing '/' or '\', because the option names a top-level file only. The check itself can't go in the parser, because the parser doesn't know what the folder holds. It belongs in the collector's Finish, after sorting and after --add entries have joined the inputs, so an added file satisfies a requirement. Comparison goes through FoldCase on both sides, since Windows finds a program whatever the case of its name. Finish therefore takes the folder and requiredNames. It gathers every missing name into one refusal, joined with ", ", so a user sees all of them at once rather than fixing them one run at a time. Key goes through the same collector, so key refuses what pack refuses, and the help text promises that.

The matching compares FoldCase of the whole entry name against the required name. That means a file in a subfolder won't match, because its name contains a separator and the required name cannot. That is the wanted "top level" meaning. The OutputFile change elsewhere, unlinking the ".part" file and opening it O_EXCL|O_NOFOLLOW, is separate work in the same area. It matters here only in that key's writing path probably needs the same care, so I still need to check how WriteKey creates its file.

In the help text, the pack synopsis gains [--require NAME]... and a short description. Key gets its own entry that refers back to pack's options rather than repeating them. Main dispatches "key" next to "pack".

Tests should pin down several things. Running key twice on an unchanged folder must leave KEYFILE's bytes and mtime alone and print nothing. Changing one file's content must rewrite the key. Touching a file's time with SOURCE_DATE_EPOCH set must not rewrite it. --require "SETUP.EXE" must be satisfied by setup.exe in the folder or by --add setup.exe=PATH. A missing name must produce the "lacks ... at its top level" refusal listing all missing names. --require a/b and --require with an empty value must be usage errors. Usage errors from key must say "key", not "pack".